When the command-line battle client is run with --out and the battle record cannot be written, the tool prints "error: cannot write …" but still ends with the result line and exit code 0. A script that drives battles and collects the records has no reliable signal that the record is missing, short of scraping the output. The battle result should still be reported as today. When a requested record could not be saved, the process should exit 1 after the result line, and the header comment should document this.

Today SaveRecord returns early if a record was already saved or no --out path was given. Otherwise it calls SaveBattleFile and, on failure, only prints an error through Say. Run later prints "result: … steps N" and returns 0 no matter what happened to the record. The failure is logged but lost to the exit status. The fix is to remember the failure on the side object and let Run choose the exit code from it. I'll add a public saveFailed flag next to battlePlayed, set it only on the path where the write fails, and return side.saveFailed ? 1 : 0 at the end of Run.

I keep the result line before the exit decision rather than aborting on the failed write. The battle did finish, and callers that parse "result:" should still get it. The exit code alone tells them the artifact is missing. Because the flag is set only after the empty-path and already-saved checks, runs without --out cannot fail this way. The saved_ guard means a second call cannot reset or re-set the flag. The header comment needs a sentence saying a failed --out write makes the exit 1 after the result line. The failure paths that already exit 1 are not touched.

While here, the local AllCoords helper duplicates the give-up and timeout checks. The shared header gains StepRec and MoveRec overloads of IsGiveUpMove and IsTimeoutMove, so the step printer should use those and AllCoords goes away. A test should point --out at an unwritable path and check that the result line still appears, followed by exit 1. It should also check that a writable path or no --out gives exit 0.